The test sources are laid out by hand and inconsistently. Access specifiers sit at column zero in some classes. Case tables pack several initializers onto one line with uneven padding. A string literal split by an adjacent-literal break shares a line with its neighbours. The wanted result is that the tests read as if a single formatter had run over them, so that later edits produce clean, reviewable diffs and reformatting churn stops. Test behaviour must not change.

In the font tests the FontTest fixture puts protected at column zero, while the house style apparently indents it two spaces. The HexadecimalDigitsMostSignificantFirst and DrawLineStopsAtTheNewline case tables cram four and three entries per row with ad hoc spacing. The "A\xC8" "B\n" entry is one literal split in two, because a single literal would let the hex escape swallow the B. The formatter breaks that pair across lines and does not join the pieces. I am not merging them either: the split has to stay exactly as it is, or the cell the test expects as blank would change meaning.

I apply the same formatter style to the scroll, raster, SDL display and keyboard tests, and to the shared helper that reads cells. That means column-limit line wrapping, bin-packed or one-per-line tables, aligned trailing comments, and if/else bodies on their own lines. This is purely a whitespace change. The table contents, their order and the comment "no newline: the text's end" stay the same. The test for the change is that every suite still builds and passes unchanged. A second run of the formatter should then leave the files untouched. Any per-file difference, such as one table going one-per-line while another stays packed, is the formatter's choice, and I don't hand-tune it.